Importing a text file with a very long field goes wrong in two ways. While a long line is read, the importer holds every byte of each field it keeps, so one huge field costs memory in proportion to its size. And the preview puts the whole trimmed field into the cell even though a table keeps only a bounded amount of a cell's text. A cell should hold exactly what a table would keep: the field trimmed, cut at a whole character for UTF-8 text, and trimmed again if the cut leaves blanks at the end. This should come out the same whether the file is read whole or block by block.

Today `BuildTextPreview` passes each field through `TrimField` and writes the result into the sheet with no length bound. In the reader, `LetGoOfFinishedFields` splits off the finished fields of a long line and keeps the bytes of those within `keep`. An unfinished field past the kept ones is already reduced to its last byte. An unfinished field that is kept, though, stays in `Buffer` from `Start` until the line ends, so a multi-megabyte field in the first column sits in memory in full. The cell text also disagrees with what a table keeps, which is bounded by `SheetCellBlockTextLimit`.

I'll fix this in two places, because neither is enough alone. The preview needs a precise rule for the cell text. That is a small helper, `CellTextOfField`. It trims, returns the text unchanged if it fits in `ImportFieldByteLimit`, and otherwise cuts with `Utf8Prefix` when the importer reads UTF-8, or by bytes when it does not. It then trims again so the cut never leaves blanks at the end. The reader needs a bound on what it holds, so it gets `SetFieldByteLimit` and a `CutUnfinishedField` step that runs after `Start` moves, but only while the unfinished field is a kept one and a limit is set. A cut in the reader alone would not give exact cells, since it lets a field through with up to a block more. A cut in the preview alone would not bound memory. The preview sets the reader limit to one byte past `ImportFieldByteLimit`, so that `Utf8Prefix` can still see whether the cut splits a character.

The cut in the reader has to respect things the splitter still needs. Blanks (space, tab, NUL) after the last non-blank byte may turn out to be delimiters or the line's end, so they stay, and the bound is measured up to the last non-blank byte. The limit has to count from after the leading bytes that trimming removes. Otherwise a field that starts with thousands of spaces or control bytes would lose all of its content to the cut. So I skip every byte that `IsTrimmed` would drop and keep `FieldByteLimit` bytes after those. I also drop the leading run, but leave one byte of it, so that a field made only of such bytes is still a field and the split does not change. At the line's start those leading blanks are not delimiters, which is why they can count as part of the field.

To make this less repetitive, I'll name the blank set as a `Blanks` constant. `IsBlank`, `SplitPiece` and `LetGoOfFinishedFields` then use that one constant instead of separate literals. I'll also pull the trim rule out into `IsTrimmed`, so `TrimField` and the new cut agree on which bytes are trimmed. The header needs the new setter, the member, the private method, and the `ImportFieldByteLimit` constant, defined from `SheetCellBlockTextLimit`.

Edge cases to check are these. A field exactly at the limit stays whole. A two-byte character that straddles the limit is dropped whole, not split. Blanks that land right at the cut are trimmed off. Leading spaces followed by control characters longer than the limit still leave a full cell of content. A field of nothing but control characters gives an empty cell and does not shift later columns. The existing block-by-block test used a 300-byte field. I'll make it 250, which is longer than the small blocks but still shorter than what a cell keeps, so that test keeps checking plain splitting and not the cut.

The new test should write each case as a middle field, as a line on its own, and around short rows. It should read the file with blocks of 7, of 64, and of the default size, and expect identical, complete sheets every time. That pins down that the reader's cut never changes the final cell text.